Every copy is flushed to disk before it takes its name. That is durable, but it slows runs where speed matters more than surviving a power cut. Users want a command-line switch, `--no-fsync`, that leaves the writing to the system. Runs become quicker, at the accepted risk that a copy may hold zeros after a power loss. The default behaviour stays durable.

Today the command-line front end parses switches like --compare-times into CommandLine and hands them to the worker through RunOptions. Nothing in that path lets a user turn off the per-copy flush, so every run pays for it. I plan to add a durable_copies bool to CommandLine, defaulting to true, and have --no-fsync clear it. Its parse branch sits next to the other plain boolean switches and continues the loop the same way. Run then passes the value into the RunOptions initialiser beside max_delete_percent. RunOptions gains the matching field and the copy pool uses it elsewhere. With durability off, landing no longer waits for a batch, and WriteCopy receives the flag.

The default has to stay true, so omitting the switch changes nothing. A test should pin down two things. Parsing --no-fsync yields durable_copies false, and its absence yields true. It should also check the switch can be combined with the other flags in any order. The help or usage text probably needs a line for the new switch too. I still need to check that.